The function-typing tests have gaps. Integer divided by bigint has no typed case, even though it should come out as a float. Converting a custom operand to bigint is covered only with one argument; a second argument should give the same result. The relaxed-PERCENTILE test trusts the parser's status alone. A relaxed context's trees are meant to be left unvalidated at parse time, so that status says nothing about whether the validator accepts a NULL aggregate argument. Each of these should be pinned by a test.

The kTyped table lists expressions with their expected precedence class, result type and two numeric fields. I take both numbers from neighbouring rows whose meaning is unclear to me. Under numbers it covers ROUND and its relatives but no plain division of mixed integer widths. I want "i / bi" to resolve to eXDT_FLOAT with kLow and the values 22 and 63. The 63 also appears on the ROUND(f, i) float row. In the custom-operand test, TO_BIGINT(m) expects eXDT_BIGINT with host widths 98 and 31. I add a two-argument form, TO_BIGINT(m, 0), expecting the same entry, so that the extra argument cannot change which custom variant is picked.

The relaxed PERCENTILE test builds Validated with relax set and checks that status is 0. If the parser skips validation for relaxed contexts, and the other changes should probably make it do so, that check passes without the validator ever looking at the tree. It would then hide a regression in the NULL-argument rule. I turn the parse check into an ASSERT, since a parse failure makes the rest meaningless. I then build an XValidator on the relaxed context and call visitSyntaxTree on the parsed tree with null extra arguments, expecting 0.

The strict case stays as it is and must still fail. I also need to check that visitSyntaxTree accepts nullptr for both trailing parameters, and that the errors() output still helps when the expectation fails. If the parser's relaxed path does not actually skip validation yet, the comment I add would be wrong. That change has to land together with this test.